The self-rotation plot header exports contouring helpers under generic names (`contour_levels`, `contour_pieces`, `ContourPiece`, `kMaxContourLevels`). These names say nothing about which plot they serve and invite clashes or confusion with other contouring code. Give them names tied to self-rotation or projection plots, without changing behaviour, and update every caller.

Today the header declares `contour_levels`, which returns the levels first, first + step, and so on below 999.9 that can cross the values between `low` and `high`, capped at `kMaxContourLevels` (100000). It also declares `contour_pieces`, which scans a `ProjectionMesh` and hands each six-point B-spline `ContourPiece` to a callback. These are specific to self-rotation plots: the 999.9 ceiling and the projection mesh give that away. But their names read as general contouring tools, so a reader or another module can easily mistake them. I'll rename them to `self_rotation_levels`, `kMaxSelfRotationLevels`, `projection_contours` and `ProjectionPiece`. I'll keep the signatures and bodies exactly as they are, so this stays a pure rename.

Every user has to follow. That means the implementation, including the internal `spline` helper's return type. It also means the screen and page drawing code with `draw_piece`, the timing program, and the tests for level bounds and radial contours. The existing tests already pin down the behaviour, including the case that hits the level cap. So they only need the new names, and they should still pass unchanged. I'll search for any other references to the old names before finishing.